Start-up of the main window does work that nobody needs yet. It creates the tooltip window and registers every control's tooltip before the window is first on screen. This delays the first paint. Tooltips should still work, but their setup should wait until the window has been shown and painted, so start-up feels faster.

Today SetToolTip in CWin32Controls looks up the control and goes straight into the tooltip code. The first call creates m_hToolTip with CreateWindowExW, and every call registers a tool. Because SetUpControls runs in the main window's constructor, all of this happens before the first paint. A user cannot hover a control that is not yet visible, so the cost is wasted at that point.

I'll move the registration body into a private AddToolTip(HWND, text). SetToolTip will store the text by id in a map while a defer flag is set, and add it directly otherwise. A later call for the same id simply replaces the stored text, which is right. When deferral ends, the stored entries get flushed. Each control is looked up again by id then, and any id that no longer resolves is skipped. The flag gets cleared before the loop, so tooltips set afterwards go straight through. The main window turns deferral on before SetUpControls and flushes once its first paint has settled. A test should check that a tooltip set before the flush appears afterwards. It should also check that one set after the flush is added immediately.